Voice rendering runs the full per-voice signal path one sample at a time, even while the filter has no resonance feedback and nothing glides. That wastes CPU in the commonest case. Make those stretches cheaper without changing the output or the state the voices are left in by a single bit. Also give tests and callers a way to force the old per-sample path so the two can be compared.

Today VoiceEngine::Render walks every frame: it smooths the parameters if they are not at rest, ticks the LFO, computes the pitch modulation inline, and calls mVoiceManager.Render for one sample before retiring finished clusters. When the parameters are at rest and the filter has no resonance feedback, no sample depends on the one just produced, so the voices could run each stage over a run of samples up to the next due event frame. The stretch path goes ahead only when mParamsAtRest holds and the voice manager reports that it can render one. I also pull the pitch-modulation formula into a shared helper so the stretch path cannot drift from the per-sample path.

Because the promise is bit-exact, I want a switch to turn stretches off. SetStretchRendering sets a new mStretches flag, on by default, in the same style as the idle-skipping and resting setters. The golden tests then render every scenario both ways and memcmp the left and right channels. A randomized voice test covers modes, unison, filter types, resonance raised and lowered, notes starting and ending inside blocks, and block sizes down to 1.